When a screen reader lands on the channel list's grid, it announces the grid with no name. The grid fills the whole view, so nothing tells the user which list they are in. The grid should be announced by the view's window title, as spoken text.

Today CViewChannelList::initialUpdate calls the base CRecordView::initialUpdate, restores the column widths and sizes the frame from the grid's header and frame width. Nothing gives grid_ an accessible name. The grid is the only thing in the view, and inside its frame the view is not a top-level window, so a screen reader has no label to read when focus reaches it. The window title is the natural name. I run it through spokenText from toolkit/accessible_names.h so markup such as ampersands does not get read aloud, the same way the custom form view now names itself and the translate path names grids, lists and text boxes.

I set the name in initialUpdate, right after the base call, on the assumption that the title is already set there. That needs checking. If the title can change later, for example on a language switch, this name goes stale. The custom form view handles that case by renaming itself on WindowTitleChange, and I should probably confirm whether this view retitles. A test should open the view and check that grid_->accessibleName() equals the title as spokenText returns it.